The C++ sources and tests follow no single layout. Includes are partly out of alphabetical order (QComboBox comes before QCheckBox, QMenuBar before QGuiApplication). Long statements wrap at different widths. Binary operators sometimes start the continuation line. Every hand edit therefore adds whitespace noise to reviews.

I want the whole codebase, tests included, in one consistent, tool-enforced style, so later changes show only real edits. Behaviour must not change. Every string, byte sequence and expected value the tests compare must stay exactly as it is.

Today the layout is whatever each author typed. In this test file, `#include <QComboBox>` comes before `<QCheckBox>`. Some lines are wrapped early, such as the `s.stages` comparison and the `recentFiles()` list. Others run long. The `chinese` flag in the font test puts `||` at the start of its continuation line. The main window sources have the same mix. The for loop over the window action names is wrapped by hand in two places. `askSaveOnClose` and `FormCreate` break their `m_dialogs.message` calls in different ways.

The cause is simply that no formatter configuration is applied. Fixing files one by one would drift again. I would rather run one formatter configuration over every file, so the rules hold everywhere and can be checked. That configuration has a wider line limit than the old hand wrapping, sorts includes, and leaves binary operators at the end of a line. A one-off cleanup of just the lines that annoy me would leave no rule to follow. Reflowing by hand to a guessed width would also differ from what the tool produces next time.

Because this is a whitespace-only pass, I need to check where the formatter can touch meaning. The risky spot is the "latin fits" row in the face-cut data. There `QByteArray("ab\xCB\xCE" "c")` is two adjacent literals on purpose: `c` is a hex digit and would otherwise be absorbed into the `\xCE` escape. The formatter splits them onto separate lines but must keep them as two literals. I must not "tidy" them into one. The Chinese message strings with embedded `\r` are only moved between lines, never edited. The literal the test expects and the one `FormCreate` passes to `m_dialogs.message` have to remain byte-identical.

Some results look odd but are what the tool emits. The `catchDLLLoadError` calls in `showAboutBox` and `showHelp` get broken before their arguments even though the originals were one line. The lambda returned by `errorBox()` ends up on the line after `return`. I accept these rather than adding per-line exceptions, because fighting the formatter defeats the point of adopting it.

Every source file has to be included, not just this test: the main window implementation, the action setup, and the other test files all get the same treatment. Include sorting is only safe if no header relies on being included after another. The reordered pairs here are all independent Qt headers, so reordering them should be harmless. The formatter configuration file itself should be committed alongside, and it probably belongs in whatever check the build or review flow runs. That check still needs a look.

For verification, the existing tests should pass without any change to their expectations. That covers the start-up rows (printer, screen width, stage list, window title), the face list, the face-cut data, the recent-files order and the message-box rows. If any comparison fails, the formatter altered a literal, and that has to be reverted. A second formatter run over the result should produce no changes, which confirms the style is stable.